The retirement-income note that explains which parts of a federal 1099-R (form F84) the Georgia calculation reads leaves one out. It names the Georgia state tax withheld and the lump-sum field. It says nothing about the gross distribution of a copy carrying the statement key, which form 189215 shows on its distributions-and-payments line. Anyone reading the note comes away with an incomplete picture. The note should name that field, the key field and its value, and the form and line where the amount appears. It should also make clear that the amount is shown there without being taken off income.

Right now retirementIncomeNote builds two phrases. One gives the withheld field numbers from kForm84StateRows plus the Georgia abbreviation. The other gives the lump-sum field from kForm84Lines. The adjustments code also reads the keyed gross distribution of F84 copies into distributionsAndPayments on form 189215, and the note omits that. I want a third phrase built from the same catalogue objects: kForm84Lines.grossDistribution, kForm84Lines.distributionKey, the key value, kGAForm189215ID and kForm189215Lines.distributionsAndPayments. Building it that way keeps field numbers from drifting out of sync with the calculation. The adjustments code keeps the key as kStatementKey in an anonymous namespace, so the note cannot reach it. I am moving it into the Form189215Lines header as kForm189215StatementKey, and the adjustments code uses that name too. That gives one definition instead of writing 12 a second time in the note. I am also adding a comment to distributionsAndPayments saying it is shown beside the subtractions rather than added to them. The note repeats that point by saying the amount is not taken off income.

The note's sentence changes shape. "And a lump-sum distribution" becomes a list of three items, and the closing clause about taxable pensions still follows. A test should check the full note text. It needs the correct gross-distribution field, key field, key value 12, form number and line number. It also needs the punctuation right around the list, and the withheld and lump-sum parts should stay as they are.